When an insert is refused because the value is not allowed, the logged error does not make clear that the statement is at fault and not the database connection. The message should identify the refusal as a constraint error, so that people reading logs or handling errors do not mistake a bad value for a connection failure.

The test that runs ExecInsert already checks that a refused value produces exactly one recorded message and that a stored value produces none. It says nothing about what kind of failure that one message reports. A refused value is the statement's fault, but the text may still read like a generic or connection-level failure, and nothing stops it from drifting that way. So when `stored` is false, I want to assert that the single message's Text contains the exception class marker for ConstraintError, framed by the same `\r` delimiters the message format seems to use. Passing the full text through qPrintable as the QVERIFY2 message makes a failure easy to read.

The production side probably has to raise or classify this refusal as a ConstraintError. That needs checking wherever ExecInsert maps driver errors into messages. Indexing Messages[0] is fine because the size check just before it already requires exactly one entry in that case. The unrelated "byte order marks" row only needs rewrapping onto two lines for formatting.